The about box shows only the program's name, a short description and an OK button. It has no picture, no version, no copyright line, and no way to read the licence agreement or the third-party acknowledgements. Users need the box to show all of these, with the licence and acknowledgements each opened by its own button.

Today TAboutUI holds a Title label, a Description label and OkButton, and FormClose is its only behaviour. I am adding an Image1 picture plus Version and Copyright labels. I am also adding two read-only memo panes: redt1 for the licence and sRichEdit1 for the acknowledgements. Each pane gets its own button, Inte and sSpeedButton1, with InteClick and sSpeedButton1Click handlers. The widget layer is probably gaining TImage and TMemo alongside this, and the dialog controls map them to a STATIC icon and a multiline read-only EDIT. So the form can use those types rather than drawing anything itself.

Only one pane shows at a time, and it takes the description's place. Opening one pane should hide the other and the description. Pressing the same button again should probably bring the description back. Rather than spread that logic across both handlers, one private PanesChanged sets visibility and the buttons' captions from whichever pane is open. A test should pin down that at most one pane is visible. It should also check that the description shows exactly when neither pane does, and that the captions track the open pane.